A publishing job runs its documents through one office session at a time, so a long list is slow. The job should be able to run several sessions side by side, each with its own office on its own thread. The rows and summary must look the same as they do with one session, in document order. The test double for the office has to stay reliable when several sessions use it at once.

The scripted office fixture, OfficeScript, keeps a plain vector of call names, a map of documents and two plain int counters for automations created and destroyed. ScriptedAutomation and the scripted applications push straight into `calls`, index `documents` directly and bump the counters. That is fine while one session drives it. Once the job runs several sessions on their own threads, those pushes, map inserts and increments would race, and the tests checking order and counts would become flaky.

I will make the two counters std::atomic<int> so plain ++ stays correct. I will add a mutable std::mutex that guards `calls` and `documents`, with a note(call) method for appending and a document(path) accessor that both take the lock. Every writer should go through these instead of touching the members directly. The readers `count` and `indexOf` also take the lock, which is why the mutex has to be mutable in const methods. `called` goes through `count`, so it needs no lock of its own.

One risk remains: document(path) returns a reference that outlives the lock. That is only safe if each path is handled by a single session, which a queue that hands out each document once should give us. This is probably worth a look.

A test with two and three sessions should pin down several things. Rows appear in document order even when the first document finishes last. An XPS file without a row does not hold back the rows after it. Every session's automation ends before the summary.